Each grab currently replaces grab.log in the output folder, so the record of an earlier grab into the same folder is lost. The log also doesn't say when a grab happened. When the log can't be written, nobody learns why. A track whose read was given up is still listed with its file path as if the file exists, although such files are no longer kept. Wanted: each grab adds its own section after the earlier ones, headed by its start time and the drive, set apart by an empty line. Tracks that were given up should say they were not kept. A failure to write the log should come with the reason.

Today `GrabLog::Add` calls `OpenForWriting(path_, !started_)`, so the first track of a grab truncates whatever grab.log holds and later tracks add to it. The heading is only "Drive: …". Add returns a bare bool, so the caller can't tell the user what went wrong. `TrackLogText` always prints "File: <path>" and adds an "Incomplete" line when `!track.complete()`. `ChecksumLine` likewise appends "(incomplete: read given up)". Output is now written to a temporary name and discarded unless finished, so a given-up track leaves no file behind and naming its path is misleading.

I'll open the log with `OpenForAppending` for every track and never truncate. The file stays a running history, and appending follows how output files are now opened: created new, never through a link. The heading is built once in the constructor: "Grab of <date time>" from `platform::LocalTime` and strftime with "%Y-%m-%d %H:%M:%S", then the drive line and an empty line. It is kept in `heading_` instead of the drive name. The start time comes in as a `std::time_t` so the caller (and tests) control it, rather than the log reading the clock itself. For a given-up track, `TrackLogText` will print "Not kept: the read was given up after N sectors" in place of the File line. I'll drop the incomplete marker from `ChecksumLine`. Whether that line still needs some mark for a given-up track depends on where it is used, which still needs a look.

There are a few edge cases. If the file already has content, the new section needs a leading empty line. If it is empty or new, it doesn't. I decide this from `Status()` size before writing, since that size is also the append offset. `started_` only becomes true once a write succeeds, so if the first track's write fails, the heading goes out with the next one instead of being lost. Errors come from `file.lastError()` at each failure point: the open, the write, and the close. I'll report `written && closed` as before. A `path()` accessor lets the caller name the log in a message.

Callers of the constructor and of `Add` must now pass the start time and an error string and show that error. A test should pin down several things. Two grabs into one folder should leave two sections, the second preceded by an empty line. The heading text should match the given time and drive. A given-up track should show the "Not kept" line and no file path. A write failure should give a non-empty reason.